Several fuzz targets each carry their own private copy of the same abort-on-failure assertion helper. The FLV re-muxer target also has its own writer routine that sends the input over a socket pair and then closes its end. This duplication makes the harnesses harder to keep consistent, and fixes have to be repeated in every file. I want the fuzz targets, including the HTTP request parser target, to share one common assertion and feeding helper so that they behave the same way.

Right now the HTTP request fuzz target defines a file-local `check` in its anonymous namespace that calls `std::abort()` when a condition is false. The web-file URL, keyframe-index and FLV re-muxer targets each repeat the same thing. The re-muxer target also has a local `feed` that loops over `send` with `MSG_NOSIGNAL` and then closes the fd. I am moving the assertion into a shared support header as `testsupport::fuzzCheck`, so each target includes it and pulls it in with a using-declaration. The call sites stay the same apart from the name.

For this parser target, the change is purely mechanical. The anonymous namespace still holds `kMaxReceive` and `inside`, and every invariant keeps exactly the same condition: the path and url stay inside the received buffer, the path has no space or NUL, and there are per-kind checks on Unsupported, NotFound, Channel and Relay. In the re-muxer target, the shared writer is `feedAndShutdown`. Because its name says shutdown rather than close, that target now closes `pair[1]` itself after `join`. I also note that `closeFLVStream` closing `pair[0]` is what unblocks the writer if the re-muxer stops early. Since this is pure refactoring, the test is simply that all targets build and run with the same abort-on-violation behaviour as before.